The comment on Song misstates how much memory the deck audio and its pieces take. It says they are at most the size of the float song, which does not hold when a block is kept unpacked. It should state the real bounds so nobody relies on the wrong one.

The Song comment claims that a packed sample takes at least 3.5 bytes, and that with the container's announced length right, the deck audio and the pieces together are at most the size of the float song. Now that the floats are packed losslessly in under four bytes each where possible, the footprint is really the packed song. For music that is about 3.5 bytes a sample, roughly 1.76 times its 16-bit copy. A block that does not pack is kept as it is, probably with a little bookkeeping of its own, so the total can go slightly past the float song. "At most" is therefore false as a hard bound.

I will restate the bound as "the packed song", give the music figure against the 16-bit copy, and say it is never much more than the float song, naming the kept-as-is block as the reason. The description of the pieces stays as it is. The code does not change. A test, if any, should check that input which does not pack stays close to the float size and is not bounded by it.